The request dispatcher treats any method it does not recognise as if it were GET, so a client's DELETE or PUT gets a normal answer and looks as though it was carried out. HEAD needs to be answered like GET without a body, including the identify probe. Form bodies should be read only where they are needed, so a request can be refused from its header alone. If a body cannot be held right now, the client should get a clear "busy" reply. A Range header that cannot be parsed should get the whole file, not a not-satisfiable error.

Dispatch never checks the method beyond `kHttpGet` for the identify probe, so anything else falls through to the GET-shaped paths. The check I am adding tests `GetMethod() == kHttpOtherMethod` and then excludes `IsHead()`, which suggests HEAD lands in the "other" bucket at the method level. So I reject "other and not HEAD" with 501 before the path checks run, and widen the identify branch to accept HEAD as well as GET. How the HEAD response drops its body is left to the response side, which now sends only status and headers for HEAD.

The request object is moving to reading bodies only on demand, through `ReceiveForm`. Until it is called, `GetForm` is empty. That means Dispatch must ask for the form wherever a handler depends on it. Two places do. The root path needs the form before `ComputeRights`, because the root's selection comes from the posted form. Share paths take their rights from the header alone, so they read nothing up front and a refusal goes out without waiting on the body. The plug-in host also consumes the form, so I read it there after the rights are known and the connection-count token is held, just before `PluginRequestProcessor` runs. I chose this over reading the form once at the top of Dispatch, because that would throw away the whole point: a request refused on its header would still have its body pulled in or a "100 Continue" sent.

`ReceiveForm` can fail when the memory set aside for bodies is full. In that case nothing of the body is read and the connection closes after the caller's reply. I wrap this in a small member of the handler that sends a 503 status page and returns false, so both call sites stay short and send the same refusal text.

For ranges, `ServeFile` currently sends the not-satisfiable status whenever the header fails to parse. A malformed Range is better ignored: the full file is a valid answer to any Range request. I fold the parse into the `hasRange` test, so a header that fails to parse means "no range". A parsed header with zero ranges, or one that fails `Resolve(size)`, still gets the not-satisfiable page.

Tests should pin down several things. A DELETE or PUT gets 501 and never reaches file serving. HEAD on the identify query is handled the way GET is. A POST to the root still sees its form fields when rights are computed. A plug-in POST still receives its form. A garbage Range header returns 200 with the whole file, while an unsatisfiable but well-formed range still gets the not-satisfiable status. A request refused from its header with `Expect: 100-continue` should get its final answer without a "100 Continue" first. The lower-level tests for on-demand bodies and HEAD framing belong with the request class.